Basic scripts cannot call Filter, CDate, IsDate, DateValue or TimeValue, which Basic code commonly uses. Scripts that turn user text into dates or pick items out of a string array fail on these calls. The library should provide them with the behaviour Basic users expect.

The header declares the library's builtins, grouped by area: string functions near strComp, inStr and join, and date functions under the "Dates, times and file names" heading next to decodeDate. The builtin table in another file can only point at library functions this header exposes. So every new implementation needs a declaration here: filter in the string group, and toDate, isDate, dateValue and timeValue in the date group. Filter is referenced from the table as library::filter, so its declaration has to live in this namespace. The date functions share one text parser, which accepts an ISO date, the existing parseDate form, a time, or a date and a time split at the first space.

The edge cases are in the semantics. CDate treats a non-string as a day count and throws "Type mismatch" on text it cannot parse. IsDate returns false for such text instead of throwing. DateValue keeps the floor of the result, and TimeValue keeps the fraction. Filter has its own cases: a missing or empty Include means include, and Compare picks case sensitivity. Tests should cover "2024-01-02", date-plus-time text, and invalid dates such as month 13. For Filter, they should cover Include False and a non-array argument.